kelvara-cli cannot create or inspect document files, so a .kelvara document can only be made or examined in the app. I want commands to write a new document with chosen settings and to dump an existing one. A file that cannot be read or written should be reported the way the app reports it, not as a generic failure.

Today the commands header declares the subcommands (curve, MIDI sources, monitor, play, bench, and plot when built with Qt) plus one exception type, a runtime_error subclass. main reports it as a one-line message with exit code 2. Any other std::exception gets a single "kelvara-cli:" line and exit 1. A document file error has more than one line of meaning: the persistence layer's file errors carry a description and a failure reason, and sometimes a more specific detail. Squeezing these into what() would lose the structure the app presents. So I add a DocumentFileFailure that keeps description, reason and an optional detail, with what() set to the description. main prints the description after the "kelvara-cli:" prefix, the reason on the next line, and the detail in parentheses only when it is non-empty. It returns 1.

An invalid setting on `new` is still a usage error. validate_document_state's FileFormatError turns into UsageError and exits 2. Only a failed write from write_file_atomically becomes a DocumentFileFailure. The header also declares add_new_command and add_dump_command, and main registers both; DocumentFileFailure needs the string include. Tests should check the exit codes, the stderr layout with and without detail, and that `new` refuses out-of-limit values and duplicate --chord keys.